The cookie checker reads the cookie-reply message type from a process-wide tavik global. That ties the checker to shared state and to the tavik headers. Each device should have its own message-type values, so the checker needs to stamp replies with whatever type its device currently uses.

Today CookieChecker::CreateReply fills reply.Type by loading tavik::MessageCookieReplyType, a global atomic. That is why the file includes the tavik message_types header. The handshake code is moving to a per-device wire state, reached as wire.MessageInitiationType and wire.MessageResponseType. A cookie reply built from the old global would disagree with what this device's peer expects. The checker has no handle on the device, and I don't want to give it one. The simplest fix is for CreateReply to take the type as a uint32_t parameter and write it through unchanged. That also lets me drop the tavik include.

The caller is Device::SendHandshakeCookie. It should pass wire.MessageCookieReplyType loaded with memory_order_relaxed. It reads that value outside the TavikSecMux lock that the handshake paths take around their own type loads. That probably needs a look, but it matches a plain relaxed load. The header comment and signature need updating to explain `type`. Any other callers, such as checker unit tests, need the extra argument too. The handshake test that checks the reply's first word should compare it with the device's own wire.MessageCookieReplyType, not the global. That pins down that the reply carries the per-device value.